When a conversion run includes playlists, the end of the run says nothing about them. The user cannot tell whether each playlist file was written, or how many of its entries were left out (for example protected songs or files that no longer exist) or failed. The completion screen should report this. After a clean run it should appear under the menu's title. After a run with failures it should follow the failure message. Each playlist that could not be written should be named, with the reason. Runs without playlists should look exactly as they do today.

Today `completionOffered` shows the action sheet unchanged when `failedItemCount` is zero. Otherwise it fills `alertConversionFailed_` with `conversionFailedText(...)` and shows it. Neither path looks at the run's playlists, so the result of writing them never reaches the user. The run already reports a `WrittenPlaylist` for each playlist through `run_.writtenPlaylists()`, with `output`, `leftOut`, `failed`, `name` and `error`.

I'll add a static `playlistsText` helper, next to `conversionFailedText`, so it can be tested without a view. Its first line counts the playlists written, and the left-out and failed entries summed over all playlists. A playlist counts as not written when its `output` is empty, and each of those gets its own line naming it and giving its error. The helper returns an empty string when there are no playlists, and callers check for that, so runs without playlists look the same as before. In the clean case I put the text under the "Conversion completed" title on both `actionSheetSingle_` and `actionSheetMulti_`. That needs an `ActionSheet::setTitle`, which takes effect the next time the menu is shown. In the failure case I append it to the alert message after a blank line.

The e2e test needs a library with an m3u8 list that includes a protected song and a missing file, picked from the picker's Playlists view. It should check that a visible label ends with "Playlists written: 1, entries left out: 2, failed: 0". It should also check that the written list points to the converted files in the playlist's order. The picker-opening step in `pick` becomes its own `openPicker` so the test can reuse it.